The language chooser only looks for .lng files in one fixed locale folder. On installs where language files can sit in more than one place, the files in the other places never appear. The dialog should offer every language file from all the places the program uses, with each name listed only once.

Today LngDialog::FillList takes a single folder. It clears the list, appends each name from i18n::ListLanguageFiles(folder), and selects the first entry. ChooseLanguage always passes i18n::kLocaleFolder and returns -1 when the count is 0. Because the folder is fixed, a layout that keeps language files elsewhere leaves them out of the list. The platform layout probably already knows its languageFolders, so ChooseLanguage should pass those.

I'm adding an overload that takes a vector of folders. The old one-folder version will just wrap its argument in a vector and forward to it, so any other callers keep working. Removing duplicate names across folders should happen in ListLanguageFiles, which still needs a look to confirm it accepts a vector. The header needs <vector>. A test should check the order of names across folders, that a name appearing twice is listed once, that missing folders add nothing, and that an empty result still makes ChooseLanguage return -1.